The clipboard test skips itself whenever the video driver cannot take text. Under the tests' dummy driver that happens on every run, so the test never checks anything there. It should still assert that a driver without a clipboard refuses the text cleanly and reads back an empty string, not stale or garbled data.

Right now the RealPlatform clipboard test calls setClipboardText on HostPlatform::current(). When that returns false it calls GTEST_SKIP with "no clipboard on this video driver". Under the dummy driver the tests run on, that is probably the path every time. The test then shows up as skipped and says nothing about how the refusal behaves. I'd rather have the refusal be a checked outcome than a skip. The contract should be that either the text comes back intact, or the set fails and getClipboardText returns "".

So the failure branch now expects an empty read-back and returns, and the success branch keeps comparing the UTF-8 string. I'm renaming the test to ClipboardRoundTripOrCleanRefusal and adding a comment that names both outcomes. On a driver with a clipboard the test does what it did before. Whether the platform actually returns "" in that case depends on the implementation, and I still need to check that.